When a test's child process is killed before it opens its output files, the run helper fails reading its captured stdout/stderr because the files don't exist. It should instead report empty output, since the child wrote nothing, so tests of killed children still get a result.

Right now `run` waits for the child and works out `exit_status` and `signal` from the wait status. Then it calls `read_file` on `err_path` every time, and on `out_path` unless stdout went to a given path or was closed. The files only exist once the child has opened them. If a signal kills the child before that, there is nothing there, and `read_file` probably fails or throws. That turns a perfectly good "killed by signal" result into a harness error.

I'll add a small local lambda, `captured`, that checks `fs::exists` and returns an empty string when the file is missing. I'm not creating the files up front in the parent because the child's own opening logic, including the closed-stdout case, should stay as it is. The stdout condition stays the same. A test should kill a child before it writes anything and check that `signal` is set and that `out` and `err` come back empty, not as an error.